The document can only undo, redo and save the index and the movie objects. sound.bdmv is outside that: a sound.bdmv the user creates with the "Create sound.bdmv" button cannot be undone, and Save BDMV never writes it back. Undo must remove the new file's contents and also the fact that the disc now has a sound.bdmv. Saving must write sound.bdmv whenever the disc holds one, and report failure if that write fails. The user also wants to open a BD-J object file read-only and see either its contents or the reason it was refused.

Right now `Document` registers two parts in its constructor, `ws_.index` and `ws_.mobj`. Each goes through `addPart`, which stores a factory making a `SnapshotOf<Model>`. That snapshot holds one pointer and one copy. It restores by assignment and compares by pointer plus value. `saveBdmv` writes index and movie objects and marks only those saved. `notify` knows only the two matching signals. Nothing in this file deals with sound.bdmv or BD-J objects.

Sound is awkward because its state lives in two fields of the workspace: the `ws_.sound` table and the `ws_.soundLoaded` flag. Creating a sound.bdmv fills the table and sets the flag. If undo restores only the table, the flag stays true. The next save would then write an empty sound.bdmv the user thought they had taken back. I could register the flag as its own part, but then one edit would span two parts for what is one fact. I could also move both into a struct in the workspace, but that disturbs code that reads them today. Instead I make the snapshot variadic. `SnapshotOf<Models...>` keeps a tuple of pointers and a tuple of values. `restore` assigns through `std::tie` inside `std::apply`, and `sameAs` compares both tuples. `addPart` forwards the pack. The existing single-model parts keep working as a pack of one. The `dynamic_cast` in `sameAs` still separates snapshots of different type lists. Tuple equality needs `operator==` on every member type. `bool` has one. Whether the sound model type and the BD-J state type have one still needs a look.

For saving, I follow the comment that each file has its own backup step. Sound is attempted third, and only when `ws_.soundLoaded` is true. That covers a file that was read and one that was created. A refused or absent sound.bdmv leaves the flag false, so we never overwrite a refused file with an empty table. The result is true when index and movie objects succeed and either the sound write succeeded or there was no sound to write. `Part::Sound` is marked saved only on success. `notify` gains `soundChanged`.

The BD-J object is read-only. A new `bdjo_` state holds the name, the parsed object, and a refusal string. When the reader refuses, erlog has left the message in status panel 1, so I copy `log.panelText[1]`. `readBdjObject` assigns the state directly, not through the undo stack, and emits `bdjObjectChanged`. I also register it as a part, so that `read`'s `replaced(all)` covers it like everything else. No edit ever touches it, so it should probably never show up as modified; I want to confirm that against how modification is tracked. `read` resets `bdjo_` before reading, so a previous folder's object does not linger, and emits `bdjObjectChanged` after `reloaded`.

Elsewhere, the header needs the variadic template declarations, the new part values and signals, the BD-J state type and member, and the `bdjo_io.h` include. The workspace now records `soundRefusal` and lists a refused sound.bdmv in `refusedFiles`, and clears the refusal in `clear`. The options tab's create button has to be wired to an undoable edit that sets both sound fields. Its enabled state has to follow what the disc holds.

Tests should pin down the following:
- Creating sound and then undoing restores both an empty table and `soundLoaded == false`, and redo brings both back.
- `saveBdmv` on a disc without sound returns the index-and-movie-objects result and writes no sound file.
- A failed sound write makes it return false and leaves Sound modified.
- A refused BD-J file yields no object and a refusal string equal to the panel text.
- A fresh `read` empties any previously loaded BD-J object.